Creating a reference-counted object and handing it to a smart pointer is easy to get wrong today. Writing something like `Pointer<T> p = new T;` compiles silently, adds a second reference and leaks the creator's. Callers also have to remember to wrap factory results by hand. Object creation should hand over ownership in a single, obvious way, and accidental leaks like this should fail to compile.

Right now the Pointer constructor that takes a raw T* is implicit, and it calls retain(). A freshly made object already carries its creator's reference, so copy-initializing a Pointer from `new T` leaves the count one too high, and nothing releases the extra reference. The correct path is adopt(), but nothing steers people toward it. Across the codebase, call sites spell out `Pointer<X>::adopt(new X(...))`, and factories return raw pointers that callers must remember to adopt. I want make() to be the one place that creates objects and hands the reference over. Factories and clone() should return Pointer. Then a bare raw pointer means a borrowed one. Making the raw constructor explicit turns the leaking form into a compile error, while `Pointer<T>(raw)` still works when someone really means to add a reference.

I am keeping operator=(T*). It goes through the now-explicit constructor, adds a reference and suits setters that store a borrowed argument, so I document that it holds the object too. The nullptr_t constructor stays implicit, so `return nullptr;` from Pointer-returning functions still compiles. Every implicit raw-to-Pointer conversion now breaks, so I need to fix the call sites the compiler flags: clone overrides, createTriangleMesh, the collider setter, assemble() and FontMap::create. A test should check that copy-initializing from a raw pointer does not compile, and that make() yields a reference count of 1.